The person dialog insists on a full birth date. Many birthdays are known only by day and month, so users pick some made-up year, and the program then shows a wrong year and a wrong age. A "year unknown" option is wanted in the dialog. Such a birthday should be saved with its day and month alone and shown without a year, in the language's day/month order. It should show no age on the Day page. Editing such a person should open with the option already ticked. Unticking it should ask for the year and save the full date again.

Today `PersonDialog` holds `m_calendarDate`, and the date field always shows it through `FormatShortDate`. `prepareForEdit` rebuilds the date by running `PersonDateText` through `ParseDateText`, and `accept` passes `m_calendarDate` on as `change.date`. `MakePersonRecord` then writes month, day and a four-digit year in front of the name. There is no way to say the year is unknown, so any birthday saved through the dialog carries some year, and whatever derives an age from it is wrong.

I'll keep the record layout and mark the missing year in the year slot itself, as "0000". That keeps records at the same width, so old files read as before. A yearless line looks like "02290000Leap Kid". `MakePersonRecord` gets a `yearKnown` argument, and `IsYearless` tests the slot. `PersonDateText` and a new `FormatDayMonth` both build on a `ComposeDayMonthText` that follows the format's order: day-first and year-day-month formats put the day first, the other two put the month first. A separate flag column would have broken the fixed layout, and a sentinel year inside the dialog's date would have been easy to mistake for a real year.

Inside the dialog, `m_calendarDate` stays a real `QDate`, and a "NoYear" checkbox decides how it is shown and stored. Editing a yearless line builds the date from `PersonMonth` and `PersonDay` with `PlaceholderYear`. That year must accept 29 February, since a leap-day birthday without a year has to work. The box is ticked only if that date is valid, so a broken yearless record does not open as a yearless one. `prepareForAdd` clears the box. A single `showDate` picks `FormatDayMonth` or `FormatShortDate` from the box, and `pickDate` and the edit setup both go through it. `accept` sets `change.yearKnown` from the box, and the code that builds the record will need to pass it to `MakePersonRecord`. Other callers of that function also need updating for the new argument.

Unticking is the tricky case. A year is wanted but none is known, so I open the calendar right away. That means `pickDate` has to report whether the user cancelled, and it will return a bool. If the calendar is cancelled, the box goes back to ticked and the field keeps showing day and month. Either way, touching the box sets `m_flags.dateChosen`, so that on Add a record is stored even if the user only ticked the box. The duplicate error now quotes `m_dateField->text()`, so a yearless birthday is not reported with a placeholder year.

Layout: the box sits at 454,54, size 144×22. The photo panel moves from y 58 to 80 and shrinks from 416 to 394 high, so its bottom edge stays at 474. The label text comes from `texts.program.personNoYear`, which every language file will need. Beyond this file, the Day page row and the age display need a look, so that yearless people show "MM/dd" and no age.

Tests should pin the record text for a leap-day yearless birthday and check that `IsYearless` rejects a real year. They should cover the day/month text for three of the format orders. They should also check that an invalid date still falls back to the base record "12301899X". A dialog test should add a person, tick the box, and expect "02/29" and "02290000Leap Kid". It should then confirm the Day page row has no age. Finally, on edit, it should check that cancelling the calendar keeps the box ticked and that picking 1996 stores "02291996Leap Kid".